The model's check of a solution against the XCSP3 file only looks at constraints. An assignment that puts a variable outside its declared domain passes if every constraint still holds. The check should also report such a value, pointing at the <variables> line, so that an out-of-domain answer is not accepted.

Right now firstViolatedLine walks checks_ and returns the line of the first constraint that does not hold, or 0. Nothing compares a value with its variable's domain. Once the builder finishes, the model keeps entities, symbols and checks but not the domains, so a solver bug that produces an undeclared value goes unnoticed. I want the model to keep the declared domains, stored increasing, in domains_, with domainOf_ mapping each variable to its domain. Then a binary_search per variable can run before the constraint loop. Many variables probably share one domain, so the builder's domain list and index can be moved in as they are at finish(), with no per-variable copies.

To report a line number I need to record where <variables> opens, so the builder sets variablesLine_ in start(). The domain check comes first, so an out-of-domain value reports that line even when a constraint also fails. This assumes the builder's domains really are sorted, which still needs a look. The header comment must describe the new return value. A test should give a value outside the domain but consistent with every constraint and expect the <variables> line. It should also check that a valid assignment still gives 0.